The import button pairs the start and end of the server waits by hand: it begins them on the outermost run and later finishes them on a second, separate check of the run depth. If beginning the waits throws, finishing still runs for waits that never began. The waits should end exactly when they began, however the run is left, in the same way other runs already bracket them.

Today btnImportarClick calls waits.Begin() inside the try when running_ is 1, and after the catch calls waits.Finish() under the same condition. The catch takes everything, so Finish is reached. But if Begin itself throws, the failure is recorded and Finish still runs on a ServerWait that never began. The pairing also depends on running_ reading the same value at both points. There is already a scoped WaitRun class that begins in its constructor and finishes in its destructor. It lives in the ServerWait header, and I am moving it into a WaitRun.h of its own so this file and the comparison code can include just that.

I keep a std::optional<WaitRun>, declared before the try, and emplace it only on the outermost run. If the constructor throws, the optional stays empty and nothing is finished. I reset it explicitly where Finish used to be, so the waits still end before the second pass is cleared, not at the end of the function. Tests should pin down three cases. A Begin that throws leads to no Finish. A nested run neither begins nor finishes. The outer run finishes once, after its transaction.